When a workbook is loaded, each sheet's drawing layer is dropped. Pictures, shapes, charts and comment drawings tied to a sheet never reach the model, so a user sees only the cells. Loading should bring each sheet's drawings in and place them over the loaded columns and rows. A broken or oversized drawing must not cost the user the whole workbook. It should be left out, and the workbook should record a readable warning naming the file and part. The one exception is picture data so large in total that it exceeds the configured picture-byte limit. Such a workbook should be refused.

Today the loader walks the sheet entries, adds a model sheet for each one it loads, runs ParseWorksheet with the shared SheetContext, and calls FinishLoading. Nothing picks up the worksheet's drawing references, so those parts are never opened. The worksheet reader now has a hook for this. When SheetContext::drawingRefs is set, it hands each child element to ReadDrawingReference before the main-namespace checks. So the loader gives it a fresh SheetDrawingRefs for every sheet, and after FinishLoading it calls LoadSheetDrawings with the sheet, the sheet's part path, and those refs. Ordering matters. Anchors are placed in column and row coordinates, so the drawings have to come after the grid is complete.

I build one DrawingSource per workbook, not per sheet. It holds the limits, the theme colours, and the running image-byte count, and the drawing-element and picture-byte limits are meant to span all sheets. The source gets two callbacks from the loader, which keeps the drawing code away from the zip archive and the model's warning list. The first reads a part. XML parts go through the existing Read. Binary picture parts are looked up in the zip directly, and a missing entry returns nullopt. Before a picture is read, its uncompressed size is checked against what is left of maxImageBytes. I compute the remainder as maxImageBytes minus the smaller of that limit and the bytes already counted, so the subtraction cannot wrap. If the picture is too big, the callback throws WorkbookLimitExceeded with the part name. The second callback appends a warning line to wb.warnings, built from the workbook name, the cleaned part path and the cleaned reason, in UTF-16.

Only the picture limit is fatal. I catch WorkbookLimitExceeded around LoadSheetDrawings, set part_ to the offending part so the error names it, and rethrow as FormatError, which fits how load errors are reported elsewhere. Every other drawing problem is expected to become a warning inside the drawing code. I still need to confirm that imageBytes is actually incremented there after each read.

Tests should cover these cases. Pictures whose total just exceeds maxImageBytes must be refused with the picture part named. A missing picture part must not abort the load. A malformed drawing part must produce a warning line naming the book and the part while the cells still load. Anchors must land correctly on sheets with custom column widths.